Parsing a frame's header block looks up every header line among the headers already stored, so the cost grows with the square of the header count, on the hot receive path. Frames with many distinct headers should parse in about one pass and give the same result as today. The cutter's parsed fast path is also moving to a single step that parses straight into the caller's frame.

Today `TKsHeaderViewList::Set` goes through `SetHeaderEntry`. Both `ParseHeaders` and `ParseHeadInPlace` call it for each line, so each new header searches all earlier entries by ASCII-folded name. Case folding never changes a name's length. So a name whose length no earlier entry has cannot match any of them, and can be appended directly. I plan to keep a 64-bit mask of the name lengths seen, taken modulo 64. Longer names alias onto shorter lengths, but that only forces a search that was going to happen anyway, so it never gives a wrong answer. I prefer this to a hash set because it needs no allocation and the common frame has short names of varied length. An entry with an empty value still goes through `Set`, since `SetHeaderEntry` probably treats empty values specially; I should check its rule. `Clear` must reset the mask. The new method is only valid for a list filled by it since the last `Clear`, because `Set` does not record lengths.

The cutter is replacing `AdvanceParsedHeader`, `Parsed` and `TakeParsed` with one `CutParsed` that parses into the caller's `TKsParsedFrame`. Once it does, `TakeFrom` and the list's `Swap` have no use, so I drop them. Other callers of either still need a look. Tests should pin down several cases: duplicate names differing only in case, names whose lengths differ by 64, headers with empty values, and reuse of a list after `Clear`. Each should match what repeated `Set` calls would give.